The test for free text at the editors' length limit checks that a text of kLongestFreeText UTF-16 units reads back whole in plain letters and in emoji, but not in characters that take the most UTF-8 bytes per unit. A text of euro signs at the limit should also read back whole, so that any byte-based size check is proven against the worst case.

Today TextOfTheEditorsLimitReadsBackWhole stores kLongestFreeText letters, then kEmojiThatFit emoji plus a letter to make up the count, and checks that each reads back whole. It then checks that nothing is shown on the display and that one emoji more refuses the file. Emoji take two UTF-16 units and four UTF-8 bytes, so two bytes per unit. A character in the range that takes three UTF-8 bytes but only one unit, like the euro sign U+20AC, gives the highest byte count for a given unit count. If the reader limits length by bytes in any way, such a text is where it would fail, and the current cases never reach it.

I add a third pass that stores kLongestFreeText repetitions of char(8364), closes the application, and asserts that nFctReadApplicationFile returns model::kTrue. It then checks that the read value equals the same number of "\xE2\x82\xAC" sequences. I put it before the check that display_.shown is empty so that check still covers all three readbacks. The over-limit emoji case stays last. I also update the comment above the test to mention the euro signs.